Today, closing a VAT bill always prints the tax invoice the same way, and the shop has no setting for it. We want a choice on the settings page between printing only the original and printing the original plus a copy. Existing databases that never set it should keep printing both.

Right now the system settings form binds its radio groups, such as PRN_PREVIEW, PRN_LOGO and SKIN1, through the choices list. showRow checks the button whose id matches the stored text. When the column is null or not a number, it has nothing to match. writeRow saves the checked id whenever one is checked. I'm adding a prn_copy column to sys_sys as a later column, so existing databases get null there. Null has to mean "original and copy". So the form should show button 1 for a null, which I record in a meantByNull hash keyed by group. I could just write "1" the first time someone saves, but that would quietly change a choice the user never made.

So writeRow leaves the column null when it was null and the checked id still equals the button meant by null. The test has to pin down the following. A fresh database shows the "original and copy" button. Saving an unrelated change such as PRN_LOGO leaves prn_copy null. Choosing 0 stores "0", and that shows again when the window is reopened. Choosing 1 then stores "1". The column counts in the schema test also go up by one.